Some call sites in the benchmark, tool and test code run past the project's line-length limit, and wrapping is inconsistent from file to file. The code should be reformatted to match the configured formatter style so that later edits don't bring formatting noise into review. Behaviour must not change.

In this benchmark, the call to StartOffscreenRenderer that sets up the capture-wrapped Direct3D object runs well past the column limit on its second line. It takes the wrapped device, MakeBenchDataDir("quarnel-bench-data"), the 2.35f ratio, and 640 by 480. Other files have the same kind of overlong calls, plus an if/else chain for argument parsing and a long printf. This looks like formatter drift rather than anything wrong in the logic, so the fix is to reflow the code the way the formatter would.

I'll break after the assignment and align the arguments under the opening parenthesis rather than pick my own wrapping. A hand-chosen layout would drift again the next time someone runs the formatter. Only whitespace should change: the arguments, their order and the error handling with SkipWithError and ReleaseRenderObjects stay the same. No new test is needed. The bar is that the code builds and the benchmark results don't change.